The catalog code, both the search window and the indexing and main-window parts, and its tests do not follow the project's formatting style. Several lines run past the column limit. A one-line if puts its body on the same line. Long QStringLiteral literals, ternaries and gtest streamed messages are wrapped in ways the formatter would not produce, so a format check or a later clang-format run creates noise in unrelated reviews. The task is to bring these catalog files in line with the project's formatter output without changing any behaviour, strings or test expectations.

The catalog window test file, and the catalog sources next to it, do not match the formatter's output. In this test file the EXPECT_TRUE(waitFor(...)) helper splits its lambda over three lines with the streamed status text hanging off the closing brace. The check on the zoom origin that it ends with "schule.zip[EG/turnhalle.akt]" runs well past the column limit. The OK-button search in the options dialog runner writes `if (...) ok = b;` on one line, and the final message check in the archive test is also over-long. None of these is a bug, but a format check or the next person who formats on save will rewrite them anyway, and it is better to do that in one place.

I want exactly what the formatter produces, not my own taste. So the lambda goes on one line and the `<<` message moves to the next line, indented as a continuation. Long arguments break after the opening paren. The single-statement if gets its body on its own line, which matches the style and keeps the braceless form. The other catalog files get the same treatment. That covers the results and searcher tests, the indexing outcome text, checkCatalogDatabase, indexCatalogFolder, openCatalogHit's missing-file message, and the result delegate and status text in the search window. Each of these is rewrapping only. Every German string keeps its exact text, just split at the same literal boundaries or re-indented, so the concatenated message is unchanged.

The main risk is accidentally altering a string literal or the order of `.arg` calls while rewrapping, so I check that each literal piece and each `.arg` stays in the same order. No new tests are needed. The existing catalog tests should pass unchanged, and a clean formatter run over these files should produce nothing further to change.